The C++ sources don't follow one layout. Some calls and conditions wrap well short of the column limit, short one-line bodies are split over several lines in some places and kept on one line in others, and enum and initializer lists are packed differently from file to file. I'd like the whole tree brought to a single consistent style, without changing behaviour, so that later edits produce diffs that show only the real changes.

This time-text file already behaves correctly. Its layout just doesn't match what the formatter now produces. In `format`, the `std::snprintf` call wraps its last argument, `c.second`, onto a second line even though the full call fits within the limit. The long validation condition in `parseIsoDateTime` breaks before `!digits(s, 14, 2, minute)` where it could fit more on each line. `nowUnixSeconds` spreads a single-return body over three lines, where the style allows a short function on one line. I'll let the formatter rewrap all three rather than fix them by hand, so the result matches the other sources being reformatted in the same pass.

The main risk is an accidental edit in the date-parsing guard. I'll check that the rewrapped condition keeps every operand in the same order: the `s.size() < 19` check still comes before any indexing, and each separator test still pairs with the same `digits` call, so short-circuiting is unchanged. The snprintf arguments must also stay in the same order to match `pattern`. Nothing here needs a new test, since behaviour doesn't change. Existing tests for ISO parsing and formatting should pass unchanged. A second formatter run over the file should report no further edits.